Four test files each define the same helper class that sets or clears an environment variable for one test and restores it afterwards. The copies can drift apart, and a fix has to be made four times. The tests should share one definition instead.

Right now the single-instance service test, the channel test and two autostart test files each carry their own `ScopedEnv`. Every copy is the same: the constructor saves the old value from `std::getenv` into an optional string, then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Nothing differs between them, so this is plain duplication. The copies also sit in the middle of each file, next to the tests that use them.

I'll put the class once in the shared testing area beside `temp_dir.h`, in a `platform::test_support` namespace. Each file then includes the new header and pulls the name in with a using-declaration, so the call sites stay as they are. After that I should check whether the `<optional>`, `<string>` and `<cstdlib>` includes in these files are still needed elsewhere in them. Any build or test target also needs a look, so the header is reachable from these tests. The behaviour stays the same, so the existing tests are enough to cover it.